The argument grid's selection lives in the shared state as twelve loose byte fields, six for the current selection and six for its saved copy. Every place that records a selection has to set each corner and recompute both counts by hand, which is repetitive and easy to get out of step. The selection and its saved copy should each be one value that is written and copied as a whole.

In the calculator's cmdCalculate_Click I build a CellSelection from gd.Row(), gd.RowSel(), gd.Col() and gd.ColSel(). I then write six shared fields from it, casting each to uint8_t and deriving SelRowCount and SelColCount as bottom minus top plus one. CheckArgs later reads those two counts. The shared header now groups these into a GridBlock with a Spanning factory that does the same casts and count arithmetic. So here I replace the six assignments with one call that sets g.Selection, and I pass g.Selection.RowCount and g.Selection.ColCount to CheckArgs. Using Spanning rather than setting the block's members one by one keeps the count formula in a single place, which is the reason the type exists.

The behaviour stays the same: the truncation to uint8_t and the plus-one counts match what I do now. No check for a backward selection happens here either, just as before. Other users of the old names, such as ArgGrid::gd_SelChange and the start-up test, move to Selection and SavedSelection with this change. Any remaining users elsewhere still need to be found and converted, or the build will fail.